Two problems slow down mending documents the fiscal service refused. First, a status-bar message wider than the window is cut off at its edge, so the operator cannot read the whole reply from the fiscal link. Second, the pending-documents list lets you see what went wrong but gives no direct way to open the customer, the company data or the invoice settings to fix it.

The full status text should be readable. From the list, one step should open the right place to correct the document, with the list still open behind it.

Right now `wireFiscal` shows each `FiscalLink::estado` line through `FMain->statusBar()->showMessage`. A long line just gets clipped by the window. I want to avoid reworking the status bar's layout. The simplest fix is to mirror every message into the status bar's tooltip by connecting `QStatusBar::messageChanged` to `setToolTip`. That covers every message source, not only `estado`. When the message clears, the signal carries an empty string, which clears the tooltip too, so no old text is left hanging around.

For mending, `TFpendientes` needs to emit three requests: customer (with an id), company, and invoice settings. Programa answers each with `showDialog` on `Fclientes`, `Fempre` or `Ffactura`, and it does not close `Fpendientes`. The customer case also needs `TFclientes::mostrarCliente(id)`. That function seeks the record and first clears a search that might hide it. If the customer form is mid-edit, it does nothing, so typed data survives.

I still need to check that `showDialog` doesn't hide other open windows. Tests should pin down three things: the tooltip matches a long message, `mostrarCliente` lands on the right row even when a filter was active, and it leaves an edit alone.